When a serial port is denied and it belongs to root's own group, the permission-denied message still tells the user to join that group with usermod. That advice is wrong, because root's group is not for users to join. The message should instead say the port belongs to the group root, which is not for users to join, and point toward a udev rule.

Today access_DeniedMessage takes the device path and the owning group. It builds a message that starts "modemflash: <device>: permission denied", names the group, gives a usermod command to join it, and says to log out and in again. For a port whose group is root, that produces a usermod line adding the user to root, which is the wrong fix. The message only assumes the group is one a user may join. I will special-case the root group and leave ordinary groups as they are.

For root, the message keeps the same "permission denied" prefix. It then says the port belongs to the group root, which is not for users to join, and suggests a udev rule that gives the device a usable group. The existing test already checks the usual group path. I'll add a case with "/dev/ttyACM0" and "root". It should pin down four things: the prefix, the exact "not for users to join" wording, that "usermod" does not appear at all, and that "udev rule" does.